Pasting a whole preset or some keys into the current preset changes the library, but the engine keeps the copy of the presets it had before the paste. When the nav pad steps onto a pasted preset, the engine plays stale entries instead of what was pasted. Pastes should reach the engine the same way every other preset change does.

Right now slotPastePreset and slotPasteKey insert the pasted map into presetInterface->workingLibrary. Then they call slotRecallPreset on the current preset and slotCheckSaveState. The recall probably sends the current preset's entries to the engine through signalEngineRecall. But the library's published copy of all presets, which the engine uses when it recalls on its own, is not refreshed. Reads, saves, reverts, stores, deletions and menu refills all publish. A paste is made from outside the class, by writing to workingLibrary directly, so nothing inside the class notices it.

The fix is to call the public publishPresets() right after the insert and before the recall. That republishes every preset under the current menu names. I don't use publishPreset(number) because it is private. Republishing everything after a paste costs little and stays correct even if a paste ever touches more than one preset. The order matters: the new copy has to be out before the recall, so anything that reacts to the recall sees the pasted entries. A paste that does nothing because the clipboard is empty or the mode doesn't match returns early and should still publish nothing. A test should paste into preset n and check that the entries of preset n in publishedPresets() equal what was pasted, for both a whole-preset paste and a key paste.